The high-score loader's file size limit is only loosely tested. A huge file of digits is rejected, but nothing shows where the limit sits. A well-formed table exactly at the largest readable size should load and be kept. One byte more should cost a single message rather than being half-read or crashing. Players should never lose a valid table over an off-by-one.

Today the damaged-file test feeds a one-megabyte run of '7' characters as its oversize case. That input is garbage on every count, so it would fail to parse anyway. It never proves that size alone causes the rejection, and it says nothing about the exact boundary. I want a file that is well formed in every other way and sits exactly one byte over the largest table the loader reads, which the test arithmetic puts at 4096 bytes. I build it from the good table by padding spaces in front of its first score line, up to 4097 bytes. Stream-style number reading probably skips that leading whitespace, so the content stays valid and only the length is wrong. It must still produce exactly one message line.

For the other side of the boundary, the later reload that expects the good table to survive now writes that same padded text with one space removed, which is exactly at the limit. That pins the limit as inclusive. The stale ".new" file check stays the same. The loader's size check probably needs a look so that it compares against the limit inclusively and reads at most one byte past it to detect overflow.